When an application asks for a column's name or a text attribute but passes a null buffer, the driver today writes nothing at all, including the length output. ODBC applications commonly pass a null buffer precisely to learn the needed length before allocating. Column-describe and column-attribute calls should always report the text's length, even when there is no buffer to copy into.

Right now every call site guards the copy with a null check on the buffer: WriteText returns early when out.text is null, and DescribeTransferColumn and DescribeDrdaColumn wrap the name copy in a check on out.name. The catalog-column paths in the host access code do the same. Because CopyOutStringShort is also what fills the length pointer, those guards throw away the length whenever the buffer is absent. That is the cause. I could add a separate length-only branch at each site, but that duplicates length logic in many places. Dropping the guards and letting CopyOutStringShort handle a null destination itself keeps one rule in one place. This only works if CopyOutStringShort already tolerates a null buffer and still sets the length, which I still need to check. The related error-message and cursor-name copies are moving to a shared CopyTextOut helper, which points the same way.

For DescribeDrdaColumn, the name view built with strnlen on the fixed-size field is now computed unconditionally, which is cheap. A test should pass a null name buffer with a non-null length pointer and check that the length equals the column name's size. It should do the same for an attribute fetched through WriteText. It should also check that a null length pointer together with a null buffer does not crash.